Importing a CCS score that is broken in its structure fails with no explanation today. This happens when there is no Sequence, Scene, Units or Groups, when a song unit names an unknown group or has no Song, or when the file cannot be read at all. Errors in tempo, meter, note and mixer values do get a message, but it does not say where in the document the fault lies. I want every refusal to come with a reason that names the place in the file. Missing note attributes should also be refused rather than silently defaulted. Users can then see why their file was rejected and where to fix it.

Right now readCcsData parses the bytes and returns importFailed if the root is null. It walks Sequence, Scene, Units and Groups with a chain of null-guarded child lookups and returns importFailed if Units or Groups is missing. It does the same when a SingerSong unit's Group is not among the collected ids or when the unit lacks a Song. None of those paths give a reason. importCcsFile also returns importFailed without filling *reason when loadFileAsData fails. The value checks (doubleAttribute, requirePan, requireTicks, requireTempo, requireMeter, requireNote) already refuse with a "where" phrase such as "Note 3 of group …", but that phrase says nothing about the line or position in the XML.

Other importers are moving to a document wrapper that remembers where each element sits. The VSQX reader takes an XmlScoreDocument, the VPR reader a JsonScoreDocument, and the SK reader reports byte offsets. I'll use XmlScoreDocument here too. Constructing it from the data should take over the parse, including refusing input that does not parse, so I probably no longer need the null-root check; that needs confirming in the document class. For each structural failure I call refuseScoreAt with doc.placeOf of the parent element and a sentence naming what is missing. Missing Units and missing Groups share one check, so the message picks whichever is absent, with Units checked first. The value-level reads for the group's Volume and Pan, each tempo Sound, each meter Time and each Note go inside doc.at(element, …), so the existing refusals get the element's place attached without rewriting every require helper. That is the same pattern the other readers use. I considered threading a place string into each helper, but doc.at keeps those helpers unaware of documents. The VSQX and VPR readers needed a nullable wrapper because their document can be absent; here the document always exists, so I call doc.at directly.

The mixer's muted and solo flags come from boolAttribute and cannot refuse, so they stay outside the wrapped block.

Notes need more than placement. intAttribute presumably falls back to a default when an attribute is absent, so a note with no Clock would land at zero and a note with no Lyric would get an empty lyric. A CCS note has no sensible default for place, length, key or lyric, so before reading I require Clock, Duration, PitchStep, PitchOctave and Lyric to be present. Each missing one is refused with "has no X". I also hoist the unit's Group string into a local, since it is used both for the unknown-group message and for each note's where.

In importCcsFile, an unreadable file should set *reason to "The file cannot be read." when a reason pointer is given, then return importFailed as before. I should also check that importCcsData catches the refusal and turns it into the reason string plus importFailed. readCcsData now relies on refusals propagating rather than on return codes.

Tests should pin down several cases. A document lacking Sequence, Scene, Units or Groups each yields the matching sentence with a place. A unit naming an unknown group quotes that group. A unit without Song is refused. Each of the five missing note attributes is refused with its name. A bad Pan or tempo value carries the element's place. An unreadable file reports the read failure. A well-formed file must still import the same tracks, tempos, meters and notes.